The Preferences dialog has no place to set up the Twitter service. Its address, the web address, the consumer key and secret, the CA file and the API dialect can only be set outside the dialog. Users should be able to see and edit these in the dialog next to the MIDI and display options. The consumer secret should show only as dots. OK should store everything, with the secret kept out of the main preferences file. A malformed address should keep the dialog open instead of being saved. If the user leaves the Twitter values as they were, the stored defaults must stay untouched.

Today the dialog is 540 by 363 and holds only the MIDI port group, the other options, the font size slider, and OK and Cancel at y 326. The Twitter service settings are read and stored through TwitterServicePreferences, which the command-line Twitter context already uses. That code keeps the consumer secret in a separate file in the preferences folder and writes it with an owner-only writer. The dialog never touches any of this, so the UI offers no way to change the service.

My plan is to embed a Twitter service settings section as a single child placed at (8, 312) with the width 520 and its own preferred height. The dialog grows by that height, and OK and Cancel move to 14 pixels below the section. I would rather reuse one section component than add six more flat children to the dialog, because the fields and the dialect combo belong together and can validate themselves. fillFromPreferences reads the stored service and keeps a copy of what the dialog opened with. storeAndClose first tries to store the Twitter part. If that fails, it returns early and the dialog stays open with the bad field marked, before any MIDI or display value is written.

Several edge cases matter. If the user leaves the section untouched, nothing should be written: a default address must stay an empty preference and not be frozen into an explicit value, and no secret file should appear. That is why the opened settings are kept and compared. An API address without a scheme, or a web address using ftp, has to be refused, and a secret typed into that same refused form must not reach disk either. The secret field shows the bullet character 0x2022 as its password character, while the key field stays plain.

The existing tests find the buttons by exact bounds through childAt. The OK and Cancel positions therefore move to y 550, and the expected dialog size becomes 540 by 587. The section's fields sit one level down, so bounds lookup on the dialog no longer reaches them. I'll add a recursive lookup by component ID, using twitterApiBaseUrl, twitterWebBaseUrl, twitterConsumerKey, twitterConsumerSecret, twitterCaFile and twitterDialect. The secret file survives between tests in the preferences folder, so SetUp has to delete that folder recursively after the fresh singletons are in place. Otherwise one test's file would leak into the next.

The first new test stores a full service, including a secret, through TwitterServicePreferences::store and an OwnerOnlyFileWriter. It then opens the dialog and checks each field, that the dialect combo reads "v1.1", and the password characters on the secret and key fields. The second test types every field, picks the second dialect entry, and presses OK. It checks that the dialog result is 1 and that each preference key holds the typed value with the dialect as "v1.1". It also checks that reading back gives the secret, that the secret file has mode 0600, and that after save the preferences file does not contain the secret text.

The third test runs three cases. In the unchanged case the secret is left empty and OK returns 1. In the other two, a schemeless API address or an ftp web address leaves the dialog open even with a typed secret. In all three cases both address keys stay empty and no secret file exists. The wider storage code and the command-line context probably need no changes for this, but I'll look at how the section reports the invalid field.